Opening an importer output truncates an existing file and writes a fresh header straight away. A run that fails before writing any packet therefore wipes a file that was already there, and failure cleanup may delete it too. Until the first packet arrives, an existing file should stay untouched, and only a file this run made may be removed.

Today CImporterOutput::Create opens the path with truncation and calls m_file.Create(header) at once. The path identity it records for later removal is taken whenever the open succeeds, so the output cannot tell a file it made from one that was already there. I want the path claimed without changing anything on disk. So CFile gets a read-write mode that first tries O_CREAT|O_EXCL and, on EEXIST, reopens plainly, with WasCreated telling the two cases apart. A dangling link is the odd case: the exclusive create reports EEXIST, the plain open then fails with ENOENT, and I create through the link, because its target is new as well.

The header is kept in m_header. On the first Append, the descriptor moves into the kvf file through Release, and that file's Create is what probably truncates and writes the header. m_createdKnown now also requires WasCreated. Close has to close m_file only when it is open, and always close the waiting handle. Tests should check four things: Create then Close leaves an existing file byte-for-byte intact, WasCreated is right for a new file, an existing file and a dangling link, and cleanup never removes a file that was there before.